Scrolling or repainting the consultation board is sluggish. The board is several TMCStringGrid views with many rows. Each paint does the same work for every cell again and again: it lays out the same few texts, saves and restores the whole painter state, copies the palette, and parses the same colour names. Painting should cost much less, and the grids must look exactly as they do now. Text has to be cut and placed pixel for pixel as the painter draws it, and the area below the last row and right of the last column must still show the grid's background.

Today the delegate paints each cell the expensive way. It copies the option's palette and sets its colour group. It saves the painter, fills the background, sets pen and font, and restores the painter at the end. For the text it asks the grid's `ElidedText` for the string cut to the area's width. That result is already kept per text, mode, width, font and dpi, but the painter's `drawText` is then called, which lays the string out again on every call. The agenda's handler does the same for the patient-name columns with `Qt::ElideMiddle`, and it also turns the colour text into a `QColor` for every cell it fills.

Caching only the elided string leaves the dearer half untouched. I want the grid to keep the laid-out line too, keyed by text, mode, cell size, font and dpi, and to draw that kept line directly. The key needs the size rather than just the width, because vertical centring depends on the height. The call replaces `ElidedText` and takes the painter, the area, the text and the mode. That way the delegate and the agenda handler both go through it, and the cut and the layout cannot drift apart. In the delegate I drop save/restore. I reuse one pen, replacing it only when the colour differs, and set the font only when it differs from what the previous cell left. The agenda handler keeps a small hash of parsed colours and clears it when it grows past 256 entries.

The risk is that a hand-made layout does not match what `drawText(area, Qt::AlignLeft | Qt::AlignVCenter, ...)` produces. So the test draws the expected image with exactly that call, after `elidedText` from the painter's font metrics, and compares it with the grid's drawing. It draws the grid's version twice, because the first call builds the cache entry and the second uses it. Both must equal the reference. The rows cover the cases where a layout is likely to go wrong:
- bold font, which the key must tell apart from regular
- a name that fits whole
- a name cut in the middle and one cut at the end
- an area only two pixels wide
- an area lower than a line, so the centring goes negative
- a tab and a newline, which `drawText` treats specially
- an ampersand, which must come out literally with no mnemonic handling
- the empty string

The rows carry several rectangle origins, so offsets are checked as well. The painting helper takes a `std::function`, which is why the test needs `<functional>`.

Skipping the per-cell save/restore is also why the viewport is no longer filled before each paint: the cells cover it, and filling it first only repaints pixels. That leaves the area outside the cells to the grid itself, so I override `paintEvent` to fill the region below the last row and right of the last column. The case that breaks easily is shrinking. If the grid had 40 rows and now has 2, the pixels where rows 2 and beyond stood must be repainted with the background, not left stale.

The second test pins that down. It sets the palette's Base to cyan and uses three 40-pixel columns and 40 rows in a 300×300 widget. It shows the grid, waits for exposure, then drops to two rows and grabs the widget. It samples 30 pixels below the bottom of row 1, which is where old rows used to be, and a point at x 200 in the viewport, right of the last column. Both must be cyan.

The existing tests for spans, merged painting and the frozen strips stay as they are and must keep passing. The merged-block painting test in particular checks that the handler's fill still wins inside a cell now that the painter is not restored between cells.